The asset-resolution test file no longer matches the project's formatter output. The initializer list of known keys, one over-long test case for the calculator widget URL, and the trailing comments on the invalid-UTF-8 percent-decoding cases are laid out differently from what the formatter produces. A format check would flag the file, and the noise gets in the way of real edits. It should be brought into line with the formatter, with no change to what the tests check.

The test file sets up kKeys as a std::set of asset paths, then runs table-driven cases through the ResolveAssetKey and PercentDecode tests. Three spots differ from the formatter's layout. The first row of kKeys is packed with single spaces, while the formatter aligns the entries into columns across rows. One case in LookupOrderAndNormalisation, the calculator widget URL with the t= query parameter, runs past the column limit. The trailing comments on the %FF and x%D0y cases in PercentDecode are padded with far more spaces than the formatter puts before them.

I will apply the formatter's result by hand rather than reorder keys or rename cases. The aim is purely layout. I will column-align the first kKeys row, break the long pair after the comma with the expected value indented one space inside the brace, and tighten the comment padding. Every string literal, including the escaped U+FFFD bytes and the non-ASCII keys, stays byte-for-byte the same. The expectations stay the same too, so no new test is needed. The existing tests simply have to keep passing, and the file should come out clean when the formatter is run again. Other files may need the same treatment, which still needs a look.